The Windows and POSIX backends each carry their own copy of the logic that splits a path into its folder and its exact last part, and that rejects an empty last part or "." or "..". The two copies can drift apart. The exact-name rename and exact-path lookups should share one definition of "last part," so both platforms accept and refuse the same paths.

On Windows, f_replace_exact calls a local split helper. It cuts at the last '/' or '\\' and keeps the separator on the folder. It treats a null `to` as an empty string. Then the caller checks that the name is not empty, ".", or "..". The POSIX exact_path repeats the same cut and the same three rejections inline, then builds the host path from the folder. It is the same rule written twice, and either copy could quietly change on its own.

I'll pull it into one shared helper, last_part(path, &dir, &name), declared in platform/lastpart.h. It returns false for a null path and for a bad last part. Otherwise it fills in a folder that keeps its separator, possibly empty, and the name. The local split goes away. POSIX tests for an empty folder instead of npos. The new header and its source need to be added to the build. Tests should cover null, "", "a/", "a/.", "..", "name" with no folder, and backslash separators on both platforms. They should confirm that each platform gets the same folder and name as before.